The device registry currently carries facts about how the main window presents a model: its page layout file, its tile layout, the power-switch widget it sits in, and its tile group. It also records power status as a separate boolean field. This ties a low-level device description to one particular window. The registry should describe devices only, and state what a model can do as capabilities. Screen placement should belong to the app side. Page creation, the lighting-page test fixture and the headset benchmark must keep building the same pages with the same power status.

Right now `DeviceManager::createDevicePage` takes everything from one `DeviceModelRow` in `kDeviceModels`. It looks up the power switch by `row.powerSwitch`. It builds the tile and the page from `row.tileLayout` and `row.pageLayout`, and calls `setLayoutFile` with the page layout again. It sets `row.tileGroup` on the tile and binds the power tile by `row.powerSwitch`. It calls `setHasPowerStatus(row.hasPowerStatus)`. So the devices layer has to know widget names and layout files that only the app shell uses. The registry test even checks that `pageClass` begins with "Orrivale", which is a presentation detail.

My plan is to move the presentation fields into an app-side description, `ModelPage`, in `app/devmgmt/model_pages.h`. A function `modelPageOf(row)` returns a const reference to it. The row keeps what really describes the device: `keyCount`, `ledCount`, `logoLed`, `folder`, the kinds and the ids. Power status becomes a capability bit, `row.has(kCapPowerStatus)`, next to the others the new test uses. I could have added a parallel array indexed by `rowIndex`, since the function already has that index. But then every caller would need the index, and the fixture has to work it out from its row pointer. Keying the lookup on the row keeps those callers simple.

The returned reference must be valid for every row. So `modelPageOf` probably needs to cover all entries of `kDeviceModels` and fail loudly on a row it doesn't know, rather than hand back something empty. I fetch the page once in `createDevicePage`, right after the row. Then the lookup, the build, `setLayoutFile`, `setTileGroup` and `bindPowerTile` all read from that same page. The early return on a missing `powerSwitch` widget stays as it is.

Other code has to follow. The host-lit page fixture and the headset UI benchmark build pages from `row->pageLayout` or `row.pageLayout`, so they switch to the page lookup and include the new header. The fixture also moves to the capability check for power status. The old registry test about folder order and class prefix no longer fits. In its place I want a test that checks each row against its kind facts. It should check the connection name, and that a receiver link exists exactly when `receiverKind` differs from `kind`. It should check that each row has exactly one of the settings block or the lighting block, and that a charger implies power status. It should also check that a key table matches a non-zero key count, that the LED count is positive, and that every folder is unique.